Doors, windows and openings stored as rows in the room's object table cannot be moved with the mouse. In move mode a press grabs an object only where the plan shows a non-black colour inside its box, and a drag then cuts out and moves a rectangle. Openings need to be grabbed anywhere on their swing or mark and dragged along their wall. Resize mode must leave them alone. The window caption should show an opening's readable name, not the raw row name.

At present pressGrab calls testpoz to pick the row under the cursor. It then grabs on a left press with a selection, and in move mode only if m_K.point(X, Y) is not black. After that it sets the caption from m_table.selectedName(), records pressX and pressY, and cuts the object out with fillObj(colors::black) for the snapshot. That works for furniture boxes. An opening's symbol is not a filled box, though: a swing arc or a mark beside a strip. A press on its drawn area may land on a black pixel and be refused. Even when the grab succeeds, the rectangle cut-and-move logic is the wrong motion. I'm also unsure whether a resize-mode grab would let the mouse change an opening's width, which belongs to its wall.

So in pressGrab I ask currentOpening(*this) after testpoz. For an opening, the grab condition is just `moving`, with no colour test and no grab in resize mode. For everything else the condition stays as it is. The caption uses shownRowName so an opening reads as something like "Дверь 80". After the press coordinates are stored, an opening hands off to pressOpening and skips the fillObj path. pressOpening still has to be written, and it sets m_openingDrag. K_MouseDown resets m_openingDrag first, so a stale drag from an earlier press never reaches moveObject, which checks it before anything else.

Tests should pin down four things. A move-mode press on a door's swing grabs it. A resize-mode press on it does not. Furniture keeps the colour check. A new press clears any previous opening drag.